Today a secondary window that the window manager closes, for example with Alt+F4, takes the same road as the program's own close and is gone for good. A window the window manager iconified also stays minimized when the program shows it again. The wanted outcome is that only ending the program closes a window for good. Whether a non-main window was closed, iconified or hidden, the program's next Show should put it back on screen, visible and not minimized.

Right now TForm::closeEvent ignores the event and calls Close() for every window. So a close request from the window manager on any form, not just the main one, acts like the program's own close. The form then counts as closed and the program cannot bring it back. TForm::Show also sets visible_ and applies geometry but never clears Qt::WindowMinimized, so an iconified window comes back still minimized. I'll branch on mainForm_: the main window keeps calling Close(), which ends the program, and every other window calls Hide(). In Show I'll clear the minimized bit from windowState() before applyGeometry. I'm not dropping the close for good altogether, because the main window's close has to end the program. The run-stop path and the Escape handling probably still rely on that, which is worth checking.

I want a parameterized test over four ways of taking a window away: a window-manager close via close(), showMinimized, a native QWidget::hide, and the program's Hide. After each, isClosed() must be false. After a further Show, the window must be Visible, on screen and not minimized. The test builds a non-main managed TForm.